The effects tab of the image tool bar reserves space below the zoom page for the items page, but that space is only an empty placeholder. The item list should appear there, so users can see and manage the picture's items (layers) from the tool bar and adjust their opacity.

Today CImageToolPanel creates a bare QWidget called itemsPlace_ and lays it out below the zoom page so that it fills the rest of the height. In the bar, SetPanel(panel_, panel_) hands the panel over twice and passes nothing else. I am replacing the placeholder with a real CItemsPanel, built with the main window, and exposing it through ItemsPanel(). The panel's Receive now forwards the item list messages (select, delete, move, base size, select all, deselect) to it. The layout arithmetic stays the same, so only the widget type, its member, its accessor and the dropped object name change.

In the bar, the third argument to SetPanel is panel_->ItemsPanel(). The intent is probably to give CPanelBar a specific widget, perhaps for focus or keyboard handling. I still need to check what that parameter does and whether the other bars pass a matching argument. The geometry tests should switch to ItemsPanel() and keep the same rectangles. A screenshot should show dropped stickers, with the top one's opacity lowered through the items panel's slider.